When a user stops a rename run partway, the closing box treats it as a failure. It says "Rename Failed" with a warning icon and counts every file the run never reached as failed. With five files, two renamed and three left untouched, the user reads "Renaming failed for 3 file(s)." Stopping is what they asked for, so the box should say the run was cancelled, say how many were renamed and how many were not tried, and warn only if some files really failed. Counts in these boxes should also group digits the way the user's locale writes them.

Today RenameSummaryReport splits only on outcome.failed. Any nonzero value yields FailedCaption, the Warning icon and FailedSummary(outcome.failed). It then walks the list for rows marked RowMark::Failed and lists up to kListedInMessages of them with their reasons. A cancelled run marks the rows it never reached as Failed with ECANCELED as their failure, and the tooltip already reads "Not renamed: Cancelled". So those rows land both in the failure count and in the "first failures" list, and that is the whole complaint.

Inside the existing loop I plan to count rows whose list.failure(row) is ECANCELED as not tried, separately from real failures. Only real failures go into the listed lines. The detail string can no longer be built up front from outcome.failed. I build it after the loop from the renamed count and the real failed count, add a "Not tried" line when there are any, and add the first-failures block only when there are real failures. Otherwise a cancelled run with no errors would show an empty header. If nothing was skipped, the report keeps the Failed caption and the FailedSummary text it has now. If something was skipped, the caption becomes Cancelled and the text gives renamed and not-tried counts. If real failures also happened, FailedSummary with the real count is appended and the icon is Warning; otherwise the icon is Information. I could have read a cancelled flag off the outcome instead. Reading the per-row reason keeps the counts honest, though, including the mix of a run that hit errors before the user stopped it.

For the locale grouping, the texts gain a Number helper and switch plural forms to %Ln. SummaryCounts, AndMore and the new NotTriedCount take size_t, so the int() casts at those call sites go. The dialog's private Count helper gives way to Texts::Number. Texts that still take int, such as FinishedSummary and FirstFailures, keep their casts.

Tests should pin down the existing cancel case: Information icon, caption "Cancelled", text "2 renamed; 3 not tried." and detail "Renamed: 2\nFailed: 0\nNot tried: 3". A new data-driven test with 1,205 files under en_US should check grouped counts for a finished run, a cancelled run and an interrupted one. The default locale must be restored afterwards so other tests are unaffected.